The test that checks the catalog cache pair is rewritten only when it differs is wordier than what it checks. It spells out the cached text and signature paths again in every case, keeps a per-file inode helper plus a named case type, and needs a multi-line block just to make a same-size edit of the text. The test should read as a compact table whose rows state the change and whether a rewrite is expected. It must keep exactly the same coverage and assertions, in the same style as the other tests being tightened now.

Today the test builds an `inode(rel)` lambda that stats `path(rel)` and returns 0 when the file is missing. It declares a named `Case` struct and fills a `std::vector<Case>`. Each row but the first, and each check of the cached files' contents, repeats `path("data/cache/catalog.json")` or its `.sig` sibling. Before the second load it records a two-element `before` array. Afterwards it stats both files again and compares each inode by hand to decide whether the pair was rewritten. None of this is wrong, but the paths appear about a dozen times, and the "same size" row takes seven lines to read the file, change its last byte to a space, and write it back.

I'll compute the two paths once, as `json` and `sig = json + ".sig"`. I'll replace the per-file helper with an `inodes()` lambda that returns a `std::pair` of both inodes, still using 0 for a missing file. Then the before and after snapshots are a single value each, and the rewrite check is just `inodes() != before` compared against `c.rewritten`. The case type becomes an anonymous const struct over a plain array, like the neighbouring tests, so I don't need a name for a type used only once. I'm keeping `std::function` for `change`, because the rows hold different lambdas.

The same-size edit becomes `readFile(json).substr(1) + " "`. It drops the first byte and appends a space, so the length stays the same and the content shifts. That differs from the cached text for any real catalog document. It fits on one row, which is the point. The other rows keep their meaning: a different signature, the text plus a trailing space, and removal of either file.

One edge case matters. A missing file and a file whose inode is 0 look the same, but a real file never has inode 0. The missing-file rows still work: before the load one side of the pair is 0, and after the rewrite it is a real inode, so the pairs differ. I also need the ternary's two branches to agree on a type, ino_t against an int literal. That is fine because the comparison is only between pairs built the same way. No production code changes here.

The test should keep pinning the same things for every row. The load succeeds without falling back to the cache. The cached text equals the published text. The cached signature equals the source signature. The inode pair changes exactly when the row says a rewrite is expected, and the untouched pair keeps both inodes. The final check that the state file holds max_sequence 42 stays as it is.